Several test sources don't match the project's formatting style. Some lines run past the column limit, and some short statements are split across more lines than needed. Bring the tests into line with the formatter so they stay consistent and a format check passes without churn. Test behaviour must not change.

In the report test, the EXPECT_EQ on the contents of s.std is written on a single line. The line is far longer than its neighbours and probably exceeds the column limit the formatter enforces. The expected string is built from a fixed prefix plus expected_big, which snprintf fills with "%9.5f " applied to 1e300 / 0.01. I only want to wrap the statement after the first argument and align the continuation under it. The assertion itself, the snprintf call and the .his check stay exactly as they are.

Other test files get the same treatment: long lines are wrapped, lines that fit are joined, the one-line if/else is expanded, and a trailing blank line is dropped. I'm doing this as pure reformatting, not rewording any strings, so no expectation can drift. To confirm nothing changed, the tests should still pass unchanged, and a formatter run over these files should report nothing.